Tests that pick a command from a menu-bar menu each carry their own copy of "click the tag's title, then click the item" logic. The emergency-stop test does this by hand, and another test keeps a private helper for it. The menu click should work one way for every test, so the copies cannot drift apart.

Right now the emergency-stop test's Way::Menu branch clicks imgMenu[0] and assumes the menu is pmMain. It asserts the menu is visible, looks up mn_EMGStopAll, clicks at the action's geometry centre, and asserts the menu has closed. Another fixture has a clickMenuItem helper that does the same thing more carefully. It looks the menu up through menuOfTag, checks that the item is enabled and visible, and processes events afterward. The two copies already differ in their checks. I'll move that helper into the shared base fixture, next to editor(), and have it pull in SkinImage.h and QMenu there. Then both test files can drop their own SkinImage.h include and their local copy.

In the emergency-stop test, the call has to go through ASSERT_NO_FATAL_FAILURE, because the helper's ASSERTs only return from the helper itself. The check that pmMain is no longer visible stays. The activation request afterward also stays, because the offscreen platform still leaves focus with the menu. The test should still show that the menu path stops all motion.